When the operator log page is open inside the edit frame, the frame's information button stays enabled. It would only repeat the row the page already shows. The button should be disabled while that page is shown, and the page's logout button should stay usable.

Today CDlgEditOperLog::OnInitDialog renders the HTML and enables IDC_LOGOUT, but it does nothing to the hosting CDlgEdit. So the frame's m_btnInfo stays active and offers a pane that duplicates the row on the page. The page knows this redundancy and the frame does not. That is why I want the page to turn the button off, not teach the frame about each page type. The page's direct parent is probably not the frame itself. So I walk up parentWidget() until qobject_cast finds a CDlgEdit, then stop at that first frame. I also guard against a null m_btnInfo, because the frame may not have created one. If no frame is found, nothing happens.

In the existing OperLogSession test, after frame->show() I want to pin down three things. m_btnInfo is non-null, it is disabled, and the page's IDC_LOGOUT item is still enabled. The test file needs the QPushButton include, and the page's source needs it too.